When an archive is read from a process that runs in the C/POSIX locale, as services and minimal containers often do, member names with non-ASCII characters come back wrong or lost. libarchive converts them into ASCII. Walking an archive should give every stored name as proper UTF-8 no matter what locale the host process has set. That way accented or non-Latin file names survive.

ArchiveReader::Walk opens the archive with archive_read_new and reads each member's name. libarchive decodes stored names into the character set of the calling thread's locale. Under the default C locale that means ASCII, so any byte outside it is mangled, or the conversion fails and the name is dropped. The text layer here already expects UTF-8, as LibraryMessage decodes with QString::fromUtf8. So the names need to arrive in UTF-8 from libarchive itself. Calling setlocale would change the whole process and race with other threads, so I want a thread-local switch instead. I can duplicate the current thread locale with duplocale(uselocale(0)), build from it a locale whose LC_CTYPE is "C.UTF-8" with newlocale, and install it with uselocale. That keeps the other categories as they were. A small RAII guard at the top of Walk restores the previous locale and frees the new one when Walk returns or throws through Refuse.

There are edge cases. If duplocale fails, I do nothing. If newlocale fails, I free the duplicate, and the old behaviour stays. On success newlocale consumes the duplicate, so only m_utf8 is freed. The guard must not be copyable. I also need <locale.h> for locale_t and the POSIX calls. A test should run Walk in the C locale on an archive holding a member with a non-ASCII UTF-8 name and check that the exact name comes through. It should also check that the thread's locale is unchanged after Walk.